Several tests for loading an entry list (a missing folder, a file the user cannot read, a file in a write-protected folder, and a read that fails half-way through /proc/self/mem) each repeat the same three steps. Each one seeds the rows with known values, checks that the load reports the expected path and reason, and checks that the rows are left untouched. The repetition makes the tests noisy, and a future failure case could easily skip the "rows unchanged" check. I want this rule stated once and used by every failing-load test, with unchanged coverage.

Right now each failing-load test builds an EntryList from priorRows(), passes it to LoadEntryList along with a path, and hands the result to checkIoMessage with that path and a Japanese reason string ("見つかりません", kDenied, "書き込み禁止", "読み書きに失敗しました"). It then verifies that rows still equals priorRows(). Two of these sites reuse an existing rows variable and reassign it, and the other two declare a fresh one. The pattern is the same in all four. The part that matters most, that a failed load must not clobber the caller's data, is easy to leave out when someone copies the block.

I'll add a small helper in the anonymous namespace next to checkIoMessage. It takes a path and a reason, seeds its own rows from priorRows(), runs the load, checks the message, and verifies the rows are unchanged. It uses QVERIFY like checkIoMessage does. A failure inside the helper returns from the helper only, not from the calling test. That is already true of checkIoMessage, so it adds no new behaviour. I prefer a path-plus-reason helper to a lambda inside each test, or a wrapper that returns the ListError, because every call site wants exactly this check and nothing else. The save-side check in folderIsMissing stays as a direct checkIoMessage call, since saving has no rows to preserve.

Where the test has its own rows variable, the earlier uses of that variable in writeProtected-style and permission tests stay as they are. Only the failing-load tail moves to the helper. In the permission test, rows is still used above for the save checks, so it remains declared there. Coverage should be identical: every site still checks the path, the reason, that the error's rows are empty (through checkIoMessage), and that the caller's rows equal priorRows(). The /proc/self/mem case keeps its QSKIP guard ahead of the call.